The game screen is being changed so that the unchanging parts of a frame can come from a prepared layer instead of being drawn again every frame. Code outside the figure drawing then needs to know exactly where each brick of a figure lands, including while the figure is turning. Today that placement is only worked out inside the figure drawing and cannot be asked for on its own. Wanted: the placement of a figure's cell, by grid line and column, can be had from elsewhere and always matches what is drawn on screen.

Right now DrawFigure works out each cell's world matrix inline in its loop over i and j. It starts from figure.ScaleMatrix and takes the depth from figure.World(4, 3). If figure.Turning is set, it moves the cell by dx = j - 1.5 and dy = 1 - i, multiplies by Game.FigureTurnMatrix, and then takes dx and dy back off, so only the turn's displacement and the turned axes are left. Finally it adds figure.X + j * Scale + spread and figure.Y - i * Scale - spread, where spread keeps the 4 x 4 grid centred. The layered drawing path needs this same placement. If I copy the maths into another place, the two copies will drift apart the first time anyone tunes the turn pivot or the spread.

So I am moving the computation into a function that takes the figure and i, j and returns the D3DMATRIX. I will declare it in the header next to DrawFigure, with a note that it is where DrawFigure puts the brick. DrawFigure keeps its guard on Colour and Rotation and its ShapeCell filter, and just assigns brick.World from the new function before DrawBrick. I am not putting those checks inside the helper. It answers "where would cell i, j go", so a caller that only wants occupied cells has to check ShapeCell itself, the same way DrawFigure does. Computing spread on every call instead of once per figure costs nothing worth noting. The function still reads the global Game.FigureTurnMatrix, as the inline code did, so its result depends on the current turn state, and callers need to use it in the same frame.

A test should pin down that nothing changes on screen. For a figure at rest and one that is turning, each occupied cell's matrix should equal what DrawFigure assigned before. The test should check the translation row, that depth stays figure.World(4, 3), and that a Scale below 1 still centres the grid.